The net-ws tool cannot reach a web-socket server through an HTTP proxy, although our fetch tool already can with --proxy HOST:PORT and --proxy-user USER:PASSWORD. On proxied networks that makes net-ws useless. It should take the same two options, with the same meaning and the same fallback to stored credentials. Its command line, help text and errors should also match the other network tools. Each failure should get a message in words and a documented exit status, including one for a proxy that refuses the credentials.

Today net-ws takes exactly one argument, the URL. It loops over argv by hand, answers --help or -h with its own PrintUsage, and refuses anything else with exit code 2. It builds the AsyncWebSocket with a null proxy authenticator, so every connection is direct. Failures are reported tersely: a refused upgrade prints "error" followed by the raw status number. At the end, a stream that did not close cleanly returns session->endCode cast to an int. The header comment promises 7 for a broken connection, but that cast can leak whatever error code the socket produced.

The proxy logic I need already exists in the fetch tool. There it is inline: a CommandLineCredentials class, an IsHostAndPort check, and the wiring to a ProxyAuthenticator. Copying that into net-ws would leave two versions to keep in step. Instead I am moving it into a shared toolsupport::ProxyOptions. That class recognises the two options, validates and keeps their values, reports conflicts between them, and makes the authenticator, which is null without --proxy. It also provides kSynopsis and kOptionLines, so both tools print the same synopsis and help lines. net-ws then passes options.proxy.MakeAuthenticator() where it passed nullptr. The fetch tool switches to the same class in the same change.

For the command line I am adopting toolsupport::ToolUsage, as the fetch tool does. helpRequested handles help, refuse reports a bad command line, and fail prints a message and returns a code. The usage text states 64 for a wrong command line, which replaces the old 2. I will check that refuse really returns 64 and writes to standard error. ParseArguments collects the first error and stops. The cases are:
- a proxy option given as the last argument, with no value, or with a value that Accept rejects;
- any other argument starting with a dash;
- a second URL, quoting both;
- an empty URL;
- no URL at all.
When everything else is valid, the result of Conflict() is checked, which probably catches --proxy-user without --proxy.

Failure messages become readable. A new UpgradeFailure maps kNotSent, kConnectFailed, kIOError and kProxyAuthenticationRequired to sentences; any other status reads "did not accept the upgrade (HTTP n)". Exit codes for a failed opening still come from ExitCodeOfUpgrade. The help text says a 407 from the proxy lands in 40, which follows from the status-class rule, but I want to confirm ExitCodeOfUpgrade gives exactly that.

At the end of the session, "close code" still goes to standard error. Now any ending other than a clean close returns kBroken, a name for ITCPSocket::kReadFailed. That covers both a missing closing handshake and a broken stream, and probably gives the 7 the old comment promised. Each case gets its own message through usage.fail. The header comment now points to the usage text for exit statuses, so there is one list to maintain. The std::optional include goes, and url becomes a reference to options.url, which the posted lambda still captures by reference. That is fine because main outlives the service's work.

Tests should pin down the parsing and the statuses:
- --help exits 0;
- each malformed command line exits 64 with its reason;
- a proxy option missing its value is caught;
- a malformed --proxy HOST:PORT is rejected;
- a connection through a real proxy echoes messages and exits 0 after the closing handshake;
- wrong proxy credentials give 40 with the 407 message;
- a server that drops the connection gives 7.

The fetch tool's proxy behaviour should stay identical after the move.